PDF export decodes every picture and writes it as raw pixels, so JPEG photos come out bloated and may lose quality. PDF can embed a JPEG's original bytes directly. Exported PDFs should keep JPEG pictures as they are while screen and print drawing stays unchanged.

Right now PagePainter::paintObjects gets a decoded QImage from model->images().image(obj->imageId). If the image is null it draws a grey placeholder; otherwise it hands the QImage to canvas->drawImage. LinePainter::drawPicture does the same for inline pictures. Once a picture reaches the canvas it is only pixels, so PdfWriter can do nothing but convert it to RGB or RGBA and compress that. The original JPEG bytes are gone by then, so the canvas has to be given the store and the id instead of a QImage.

I am changing PageCanvas::drawImage to take (target, ImageStore, id). PainterCanvas decodes from the store itself. PdfCanvas asks the writer for a resource name, which the writer caches by id, and draws nothing if that name is empty. Here I choose between placeholder and picture by checking pixelSize(id).isEmpty(), which probably avoids a full decode just for that test. Tests should check that a JPEG is embedded unchanged, that a malformed JPEG falls back to pixels, and that a missing image still gets the grey box.